The command-line script runner only prints results that are text. If a script returns a list or a record, nothing is printed at all, so people cannot see most results without wrapping them in text conversions. Scripts that use `the clipboard` also cannot work from the command line, even though they work inside the desktop app. I want the runner to print every result in a form a person can read, and to skip output only for missing value. I also want `the clipboard` to work when a desktop session is present. Runs without a display must keep working as they do now.

Today main builds a QCoreApplication first thing and reads its arguments from QCoreApplication::arguments(). After running the script it prints the result only when platform::applescript::stringValue returns something. So a list or a record prints nothing. Integers, booleans and dates probably print nothing too, though that depends on what stringValue accepts. I want output for every result except missing value. I'll route non-missing values through a readable formatter, readableForm, in the applescript layer. It should give text unquoted, a list as "a, b, c" and a record as "name:x, age:3". That is different from the quoted, braced displayForm used in error messages, so it needs its own function. The formatting helpers in Operations are being moved into an internal header, which should make sharing them easy.

The clipboard is harder. The scripting clipboard support comes from platform/pasteboard/ScriptClipboard.h and needs a QGuiApplication. A QGuiApplication fails without a display, and I don't want plain scripts to break on headless machines or in CI. So the application object has to be chosen after the source is known. That means parsing argv myself with QString::fromLocal8Bit rather than through QCoreApplication::arguments(), and keeping the application in a std::unique_ptr<QCoreApplication>. I start the GUI application only when a desktop session variable is set (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and the source contains "clipboard", matched case-insensitively. Only then do I call registerScriptClipboard. In every other case `the clipboard` stays unregistered, and the header comment should say that it is an error there. The word test is crude and will match comments or string literals that happen to contain the word. The only cost of a false match is starting a GUI application, which is acceptable.

One thing to check: any code that runs before the application exists, like reading the file or the Mac Roman decoding, must not need a QCoreApplication instance. Also, argc is passed by reference to the application constructor, which is fine because I have already finished with it.

Tests should check that a list prints as "1, 2, 3", that a record prints its fields in the form "name:x", and that a missing value prints nothing and exits 0. A script without the clipboard should run with no display variables set. With QT_QPA_PLATFORM=offscreen, setting and then reading the clipboard should round-trip.